Opening the online dialog throws away the game I am keeping for later. Even if I only look at the dialog and cancel it, the seat is gone and I can no longer resume that game. The kept game should stay until the dialog actually creates or joins a new one. While the dialog is connecting for a new game, a dropped connection must not quietly try to resume the old game instead. Also, while the connection is down and being retried, the "connection lost" note should appear once, not again at every failed try.

Today OpenDialog calls Stop() as soon as FindServer and Leave succeed, before the dialog is even shown, and calls Stop() again if the dialog is not accepted. Stop() is what forgets the seat, so a cancelled dialog costs the player their resumable game. I want to drop the early Stop() and remember the game id of the seat that is being left. When the dialog closes without a start, I compare Seat_.Game with that id: if a new game was created meanwhile and the friend never came, that new seat is stopped as before. Otherwise the old seat stays as it was. In both cases the client connection the dialog opened is closed with Client->Close().

Keeping Seat_ alive during the dialog raises a problem. Client->Resume always returns ResumeMessage(), so if the create or join connection drops, the client would build a resume greeting from the old seat and reconnect into the old game. I am adding a flag, Held_, that says whether this connection actually holds the seat. It is cleared just before the dialog's OnCreate or OnJoin opens a connection, and set again on "created" or "joined" and in OfferResume. Resume returns an empty object when the flag is clear, and the client then reports a plain failure instead of retrying. Deciding this from Seat_ alone would not work, because Seat_ is deliberately non-empty during the dialog.

The client changes as well. Until now it reported OnConnected(false) only if the socket had been connected before the loss. It now reports it on every loss it retries, including each failed retry. This probably lets a resume whose first connection attempt fails still set Lost_, so the later success is not skipped by the "if (!Lost_) return" check. The side effect is that Connection(false) now runs once per attempt, so I only emit "noteonlinelost" when Lost_ was not already set (and Active_ holds), before setting Lost_.

Tests should cover these cases. Cancelling the dialog keeps a previously saved seat and leaves it resumable. Creating a game and then cancelling stops only the new seat. A lost connection during create or join ends in a failure, not a resume of the old game. A resume connection that keeps failing produces a single lost note and still resumes once the server answers. I still need to check whether anything else relied on the old Stop() at dialog start, for example a Client->Close() that Stop() used to perform.